A PPP link is classed as a default-route link when it carries the default route, and as virtual otherwise. The same goes for a kernel WWAN link without a device behind it. So a laptop on a USB modem, Bluetooth tethering or dial-up does not count its modem traffic among its uplinks whenever a physical Ethernet port is also present. These modem links should count as uplinks in every case, whether or not they carry the default route.

Today the rule order is: loopback, tunnel by kind, a device behind the link, tunnel by link type, default route, and otherwise virtual. pppd's link has no device, and its link type 512 is not a tunnel type, so it falls through to the default-route check. With a physical link present, a software link on the default route is not an uplink. A ppp0 off the route becomes icVirtual. A raw-IP WWAN link with no device is worse: its type 65534 matches the tunnel types, so it is classed icTunnel. Yet modem bytes cross no other link of the machine. Leaning on the default-route or APhysicalPresent logic would not help, because that is meant for containers and bridges. So I am adding an explicit modem check: the kind "ppp" or "wwan", or the link types 512 (PPP) and 519 (raw IP).

The check must come after HasDevice but before the tunnel link-type test, or a raw-IP WWAN link with kind "wwan" would still be caught as a tunnel. The enum comments and the rule comment in the header change to match. PPP moves from icDefaultRoute to icPhysical, and icDefaultRoute keeps only the container veth. Tests should pin ppp and wwan links both on and off the route, an rmnet link identified only by type 519, and a laptop whose uplinks are eth0, wlan0 and ppp0.